When a template rewrite in a plug-in is interrupted, recovery today depends on a record file and staged files left inside the plug-in folder. Whether something belongs to a run still going is judged by file times compared with when this process started. That guess is fragile, and the tests have to backdate files to make it work. A step that fails mid-change can also leave a plug-in half rewritten with no clear message.

The wanted behaviour is as follows. A change that is killed or that fails ends up wholly old or wholly new. It is finished or undone at the next start or the next change. The message says which of the two happened. Each user's recovery, including in the shared system library, acts only on what that user's own Loomwork recorded. Nothing planted in a plug-in is followed or removed.

At present the rewrite stages six new template files, writes a `.loomwork-rewrite-….record` beside them and renames each staged file over its template. It then removes the record. `TemplateChange::recover(folder, cutoff)` reads that record back. Anything newer than the cutoff is left alone as another run's work, which is why `killAtEveryStep` first calls recover with `PluginFolderSwap::startedAt()` and then again a minute in the future. Other tests stamp hidden entries with `setModified(path, 1000000000)` so the scan at start-up will treat them as stale. The record lives in the plug-in, so the code has to decide whether a record found there is really ours. It does this by its exact name form and content, and by refusing paths that leave a system plug-in. The old "only our exact record" test exists to defend that decision.

The root problem is that the plug-in folder is the wrong place to keep the truth about an unfinished change. I am moving that truth to a per-user journal in the application's data folder. A change's state then comes from its own entry, not from timestamps or from files anyone could plant. Recovery becomes one call, `AppJournal::recover()`, at start-up through `StartUp::run()` and before the next change. The mtime dance in the kill tests and the separate scanner-driven recovery go away. Each template is now exchanged with its staged copy rather than renamed over it. Where the file system refuses an exchange, the old content is moved aside into the staging folder first, so there is still something to put back. The step count stays 6 + 1 + 6 + 1: six staged files, the finish state, six exchanges, and the removal of the old contents.

I considered keeping in-plugin records and only tightening the ownership check. But that leaves every planted-file question open and keeps the clock guess. A journal owned by the user, with items named by the entry's id, answers both problems.

Failures need the most care. A failed step should be undone at once, and the error should read "插件「Glow…」：" plus the system description and a line break, ending in "插件的模板都没有改动。". If undoing fails too, the entry must stay in the journal and the message must end in "已改动的模板会在下次启动或下一次修改前改回原样。". In that case exactly `failing - 1` templates carry the new header until recovery runs. Undo can only fail when something was already exchanged, hence `failing > 1`. I will add a step-fault hook that returns an errno for a given step, and a switch that refuses exchanges. The failure test then runs each of the first four exchanges failing, in both libraries, with the undo working, the undo failing, and no exchange available.

For planted content, the test places an old-form record naming a file outside, a staged file, and hidden folders shaped like ours, both in `Scenes` and at the top. It asserts that a real change and a start-up run leave them in place and leave the outside file untouched. In the system library with two users, each user now gets their own `XDG_DATA_HOME`. One user's entry copied into our journal, chowned to its real owner, must be neither believed nor removed. An entry of ours whose item is b's hidden folder must not touch that folder either.

Other tests change along with this one. The folder-swap tests gain journal checks and drop the hidden-name uniqueness test. The admin commands now take the hidden name the journal assigns. The central assertion throughout is an empty journal folder after recovery.